Several source files each carry their own copy of a float-to-int conversion that truncates, saturates and maps NaN to 0. The copies differ slightly in their bounds and return types, so they can drift apart. The configuration reader should use one shared, consistent conversion for integer fields read from Lua tables.

Today `readInt` calls a file-local `toInt(float)`. That function returns 0 for NaN, detected with the `value == value` test. It clamps to int max at or above 2147483520.0f, clamps to int min at or below -2147483648.0f, and otherwise casts. Other files hold near-identical helpers: the compo sprite code clamps at 2147483647.f and returns int64_t, and the particle and resource code call `game::luaargs::toInt`. I am moving all of them onto a single `lang::truncateToInt` in a shared numbers header instead of keeping each copy in sync by hand. Here that means dropping the local helper and the `<cmath>`/`<limits>` includes, which nothing else in this file seems to need. It is worth a quick check.

The threshold matters. 2147483520.0f is the largest float below 2^31, so every float that clamps to max, except 2147483520.0f itself, is really out of int range. The shared version should keep that exact saturation. A test should pin down NaN giving 0, both extremes saturating, negative fractions truncating toward zero, and a normal integer value from a Lua table passing through `readInt` unchanged.